When a table's header has a field list that ends early, the header still parses. The fields then cover less of each record than the header's record length says, so some fields quietly disappear. Opening such a table should fail with a clear error that names the file and says the field list looks cut short.

Today TableHeader::parse walks the field descriptors and adds up their widths in offset, starting after the delete mark. It rejects a table with no fields and one whose header promises more records than the file size can hold. It never checks that the fields actually fill the record. If a terminator byte appears early, where a descriptor should be, parsing stops and returns a header with fewer fields. Readers then treat the missing bytes as unused, and writers may leave them stale. The record length in the header is the independent figure here, so I compare the summed offset with h.recordLength and fail when they differ.

I want exact equality, not just offset less than or equal to the record length, because fields running past the record are damage too. The check sits after the no-fields test and before the file-size test. That way the message tells the user about the truncated list and not about a confusing count. The message gives both numbers. A test should build a header whose descriptors stop one field short and expect parse to fail with that message. It should also confirm that a normal header still parses.